Context-menu actions need to live in the shared window description, beside the other controls, so that every front-end and the tests see the same menus, shortcuts and copy behaviour. The Win32 control builder must keep compiling and building the window once that description gains action entries and looks controls up by their constant instead of by name.

The Win32 builder maps each Kind to a window class in WindowKind. kForm and kTimer fall through to the null class there, so no child window is made for them. EffectiveFont walks up the parent chain by name using window::FindControl, which hands back a pointer or nullptr. The description is gaining a kAction kind and moving to a Control id, with ControlNamed returning an optional Control and Describe giving the entry. Because of that, the switch needs a kAction case, or it stops being exhaustive and warns. Actions are menu entries, not windows, so they should get the same null class as timers.

For the font walk, I switch to ControlNamed followed by Describe, and still stop when a parent name is unknown. I keep the loop's ending conditions unchanged: it stops on a non-empty face or an empty parent. The test helper that finds a control's HWND by name needs the same lookup. A test should check that no window is created for an action, and that a child with no font of its own still inherits its frame's font.